Closing the main window never asks anything, even right after painting. A user who closes by mistake loses every unsaved stroke without warning. Closing should ask "Save changes to the portrait before closing?" with Save, Discard and Cancel, and only when the portrait really differs from what was last saved, opened or started fresh. Cancel keeps the window open. Discard closes it. Save goes through the normal Save dialog and closes only if the file is actually written. The window stays open if that Save is cancelled or fails.

Today frmMain lets the close go through with no question. The current test pins that down: it commits cell (0, 0) straight on the canvas, checks that close() returns true, and checks that the scripted dialogs recorded no messages. That is the behaviour I want to reverse, so that test goes away and a data-driven one replaces it. It will cover both the cases that must ask and the cases that must not.

The key decision is what "unsaved" means. A separate dirty flag set on every paint would also nag after a stroke is undone. The canvas already has an undo history that is a QUndoStack, and the window probably already listens to its cleanChanged signal. So I want "modified" to mean the stack is away from its clean point. Saving and opening mark the clean point, and New starts fresh. Undoing back to the clean point then counts as unmodified. Undoing past an open counts as modified, because it steps away from the state that came from the file. The table has rows for each of these: "stroke undone" does not ask, "open undone" asks, and "new after a stroke" does not ask.

The close handling then asks through the Dialogs abstraction, with the SaveDiscardCancel button set. Cancel ignores the close event. Discard accepts it. Save calls the same save path the user would use. The Save branch has the awkward edge cases. If the user cancels the Save dialog, nothing is written and the window must stay open. If the write fails, for example into a folder that does not exist, the file code shows its own error box. That box is answered with Ok, and again the window stays open. So the close path needs to know whether SavePortrait actually succeeded, not just whether it ran.

The test drives real input where it can. A stroke is picFace_MouseDown followed by picFace_MouseUp, so it goes through the same path as a user's click, not commitCell. Undo goes through history().undo(). "open" calls files().openFile on a 48 by 56 pattern picture written to a temp path. "save" feeds a file answer and asserts SavePortrait succeeds. "new" calls NewPortrait. This needs PortraitFiles.h and the TestSupport helpers for temp paths and pattern images.

After the steps I clear the recorded messages and queue the scripted answers, plus a Save dialog answer when the row gives one. Then I check several things. close() returns the expected value, and isVisible() agrees with it. A question was or was not asked. When it was asked, it has the exact text and the SaveDiscardCancel buttons. The number of messages equals the number of scripted answers, so an extra error box or a second question would fail the row. When a save target is given, I also check that the file exists exactly when a write was expected. Each row first removes that file so a leftover from an earlier row cannot pass.

The row "stroke after saving" guards the reverse direction. Once the portrait has been saved, a new stroke must make it dirty again, and Cancel must keep the window open. The row "untouched" guards the plain case: a fresh window closes with no question and writes nothing.